The new-person dialog builds its own message boxes inline. For the missing-name error, the unsupported-characters error and the invalid-date error, it constructs a QMessageBox, sets a title, text, an OK button and a parent, and then runs it. The compare dialogs and the person list do the same. The result is repeated boilerplate, with the title conventions scattered across files. It also relies on the old catch-all form-support and application headers. The dialog should show exactly the same errors, with the same titles, texts and focus behaviour afterwards, through the shared UI helpers in their new homes.

Today the new-person dialog reports three errors, and each one builds a QMessageBox by hand. reportMissingName uses the title "Error: You have to enter a name!" and the text "Please enter a name!". reportCharactersOutsideTheList and reportInvalidDate take their title from kApplicationTitle via QString::fromLatin1, which is why CyclographApplication.h is included. All three are Critical, offer only OK, take the form as parent and call exec. The last two then move focus back to NameEdit and GebdateEdit. The constructor and createButtons call setUpWindow, makeOkButton and makeCancelButton from FormSupport.h. The file also includes Artwork.h, although the button pictures are probably all built inside those helpers.

The need is organisational. The UI helpers are moving into ui/app and ui/widgets, and the message boxes get one shared entry point. The sibling dialogs already show its shape: ShowMessage takes a parent, an icon, the text, optional buttons and an optional title. When no title is given it presumably falls back to the application title. That lets this file drop its kApplicationTitle dependency and its direct QMessageBox include. The helpers are also renamed to capitalised forms: SetUpWindow, MakeOkButton and MakeCancelButton.

I could keep the local QMessageBox code and only fix the includes. That would leave this dialog out of step with the compare dialogs and keep the title rule duplicated. I'll call ShowMessage everywhere. For the missing-name case I pass QMessageBox::Ok and the custom title explicitly, because its title differs from the default. For the other two I rely on the defaults. Before I trust this, I need to check that the default buttons really are just OK and that the default title really is the application title. Otherwise the visible text of those boxes changes. QMessageBox::Critical is still named here, so MessageBoxes.h probably has to bring in QMessageBox itself, and I should confirm it does before I drop the include.

The focus calls after the two later messages must stay after ShowMessage returns. That relies on ShowMessage being modal and blocking, as exec was. If it were non-blocking, focus would move before the user dismissed the box. The include list changes together with all of this: Artwork.h, CyclographApplication.h and FormSupport.h go away. MessageBoxes.h, WindowSetUp.h and PictureButtons.h come in, and ScreenReader.h and SeparatorLine.h move under ui/widgets. I need to check that nothing else in the file still uses the removed headers, for example kApplicationTitle or anything from Artwork.

A test should pin down what the user sees. For an empty name, one critical box appears with the title "Error: You have to enter a name!", the text "Please enter a name!" and a single OK button. For an unsupported character, the box lists the offending characters joined by ", ", carries the application title, and focus then lands on NameEdit. For an invalid date, the box shows GebdateEdit->invalidDateMessage() and focus then returns to the date field. The window title and the OK/Cancel button geometries should also stay as before.